The forced-words dialog ("Make (basic) crossword with defined words") does more than show a form. Its opening reads "tvang.txt" itself and converts the text's encoding. Its OK parses the count the way atoi would and builds new settings. The header also defines its own run hook type. All of this sits in the window layer, bound to the window's environment struct. Because of that, the command cannot be driven or tested without a widget. I want the forced-words logic to live with the other shell commands and the dialog to be only a view. What the user sees, including the "FEJL" case, must stay the same.

Today TTvangDialog takes a DialogEnv and reads the file on its own. On opening it converts ForcedWordsEditText from CP1252, swaps CR LF for LF, and fills the check box, the count and the file field from ForcedWordSettings. On accept it copies the settings, reads the count with a local LeadingInt that mimics atoi, turns LF back into CR LF and writes "tvang.txt". The header also declares ForcedRunHook and ForcedWordsCommand, including the "Sie müssen einen passenden Weg..." walk check. That is file access, encoding and parsing inside a widget. It is the reason the command cannot be exercised from the shell side.

My plan is to move the forced-word model into a shell header, forced_word_commands.h. The dialog then includes that header, not the generator's forced_words.h. On opening, the dialog asks the shell for a form, OpenForcedWordsForm, which returns the words, the use-file flag, the count as text and the file name, the text fields as plain strings. On OK it hands the raw fields back, and the shell parses the count, writes the words and updates the settings. ForcedRunHook moves to that shell header as well, so the window header no longer pulls in functional. The dialog's dependency changes from DialogEnv to DialogPort, matching the other dialogs already moving over, such as Ana4 and RunAnagramDialog. Calls then become port_.AskFile and port_.prompter(). The free function is renamed RunForcedWordsDialog to show that it is the window's dialog for a shell command. DialogsState is only forward-declared here. I could leave the parsing in the dialog, but it would then have to be duplicated or left untested.

The edge cases need care. The count must keep atoi semantics: leading whitespace is trimmed, a sign is accepted, parsing stops at the first non-digit, and overflow is clamped at INT32_MAX. When the file cannot be written, "FEJL" is shown, the settings stay unchanged and the dialog still closes with OK. The truncation limits kWordsChars and kFileChars stay in the dialog, and line endings must still round-trip as CR LF in the file.

Other code changes with it. The frame's command table calls RunForcedWordsDialog with *port_ and no longer builds a DialogEnv. The LeadingInt helper moves into the shared dialog support code. Tests should check the opened form against a prepared "tvang.txt", that accept writes CR LF text and stores the parsed count, and that a write failure shows "FEJL" and leaves the settings unchanged.